The C++ sources are not formatted consistently. Some lines run past the column limit. Others break earlier than they need to. Continuation lines in a few call expressions sit one column off from their opening parenthesis. Short `if constexpr`/`else` chains, trailing comments and nested ternaries each follow their own ad hoc layout. Every later edit therefore mixes real changes with whitespace noise. I want the whole tree, including the tests and the native entry points, to match the project's formatter style exactly, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

The test harness here loads the engine, builds calls from each row's layout, and casts a looked-up symbol to the right JNI signature. It works, but its layout drifted from what the formatter produces. `function_in` is spread over three lines although its body fits on one. The single-parameter case in `invoke` has a line past the limit. The three- and four-reference cases indent their trailing `p[2].ref` arguments one column further than the opening parenthesis they continue. The nested ternary that picks the `a`/`b`/`s` name prefix is on one line, where the formatter wants the aligned, one-branch-per-line form.

I could fix only the lines that bother me. But unless I run the formatter over the whole tree and accept its output, the next run will reopen the same noise. So I apply it everywhere at once: here, in the other test file with its `as` and `type_letter` chains, in the JNI entry points whose parameter lists get rebalanced, in the array-borrowing helper and its declaration, and in the signal-handling predicate.

The one spot needing care is the byte-array branch. The expected engine argument is written as two adjacent literals, `"\x80\xff"` followed by `"x"`. That split is deliberate, though joined into one literal the `x` would not be read as part of the hex escape, since `x` is not a hex digit. The formatter breaks the two literals onto separate lines under the `if (!null)` and keeps the comment about stopping at the first NUL. The concatenated value is unchanged, so I keep the split rather than "tidy" it into one literal. The `push_back` of the byte array above it joins back into a single line, which is fine.

Everything else is pure whitespace: line breaks, indentation, and realigned trailing comments in `Plan`. No token changes meaning. The ternary still maps `A` to `a`, `B` to `b` and anything else to `s`, and each `invoke` case still passes the same arguments in the same order.

No new test is needed. The existing method-table, call-frame and variadic tests should pass untouched, because the compiled code is unchanged. What matters is that running the formatter in check mode over the tree afterwards reports no differences. Ideally that check would run alongside the build, so the drift cannot come back unnoticed, though whether one exists still needs a look.